The module layout blurs layers. Window-free pieces such as the locale, model profile and measurement state sit under app, the USB connection logic sits in app, and platform backends share a directory with portable link code. This makes the headless logger and tests depend on window-side headers. Regroup the modules by layer and update every caller so everything still builds.

This test-support header builds a window for tests. Right now it includes the Linux HID backend from link/LinuxHid.h. MakeTestWindow defaults its profile to app::kBuildProfile and creates an app::FixedLocale. The locale and model profile have no window dependence, and the headless logger uses them too, so they belong in a base layer. The platform backends (LinuxHid, QtSerialLink) are getting a link/platform subdirectory so they sit apart from the portable link code. The fix in this file is mechanical: point the include at link/platform/LinuxHid.h and qualify the profile and locale as base::kBuildProfile and base::FixedLocale. TFCOMM and InstallFontSubstitutes stay in app.

Other callers need the same edits. The USB and serial test fixtures that pass kBuildProfile need it, and so do the main program and the logger. The logger also picks up link::UsbLinkView and app::LoggerOptions and LogSource. Tests should keep building and passing with no change in behaviour. The USB fixture's silent-meter constants, kSilentReports and kMeterSilent, now have to be named with link:: qualification.